FormatDateTime supports only part of the usual picture-code set. Abbreviated and full weekday names, era codes, case-insensitive letters, and a sensible default for an empty picture are all missing. Pictures written for the conventional Delphi-style formatter therefore come out wrong. It should accept the fuller set and document it.

The header comment for FormatDateTime lists c, the d family, e, m through mmmm, yy/yyyy, h/hh, n/nn, s/ss, z/zzz, t/tt, the am/pm variants, separators and quoted text. It also notes that "m" right after an hour code means minutes. It says nothing about letter case or an empty picture, and there is no aaa/aaaa, ee or g. So the formatter probably falls short for callers porting pictures that use weekday-name codes, eras or uppercase letters. I need to extend the picture parser in the implementation, which I still have to look at. It should handle aaa and aaaa as weekday names, presumably taken from TFormatSettings the same way ddd and dddd are, and handle ee and g as era codes. Token matching should compare letters case-insensitively, and an empty format should be treated as "c".

The comment needs to match: it should list the new codes and state case-insensitivity and the empty-picture rule. Case-insensitivity has to keep the hour-then-m minutes rule working for uppercase input such as "H:M". "AM/PM" must still be recognised, and quoted literals must stay verbatim and not be case-folded. Tests should check that "" equals "c" output and that "DDDD" matches "dddd". They should check that aaa and aaaa produce weekday names and that e, ee and g render the expected era text. They should also check that mixed-case hour-minute sequences still give minutes.